The chart settings file still knows a "top" legend position, but the chart view no longer offers it. The legend is now drawn by the application rather than by Qt Charts, and only bottom, left and right placements are supported, so the format file should stop naming "top" too. Otherwise a saved setting could ask for a placement nothing can honour. While touching this file, its formatting should follow the project's current clang-format style (braced initialisers, one-line template heads, constructor initialisers on their own lines) so it matches the neighbouring chart files.

The file keeps three name tables of type Names<E>, an initializer_list of enum/string pairs. They map LineStyle, MarkerShape and LegendPosition to the words stored in the INI file. nameOf walks a table when writing, and Reader::choice uses the same table when reading a key it finds. Today legendNames lists Top, Bottom, Left and Right. Elsewhere the plot code is dropping its legendAlignment switch and its penStyle helper in favour of a separate legend and series drawing unit. The settings dialog's legendChoices is shrinking to Bottom, Left and Right. The format file is the last place that still talks about "top", so the table should list only bottom, left and right.

I'm changing only the table, not adding special handling in choice or nameOf. The tables exist so that the enum-to-text mapping lives in one place, and a one-off branch for a retired word would defeat that. The open question is an existing file that already says "top". Reader::choice returns early only when the key is missing. What it does with a present but unknown word isn't in the part I'm editing, and I need to read the rest of it. If it calls fail(), the Reader treats the whole file as damaged, per its own comment, and one stale legend word would throw away every other saved setting. I also need to check whether LegendPosition::Top still exists in the enum. If it does, nameOf could be handed it and find no match, and I need to see what that path returns. I'll settle both before relying on the table change alone.

The rest of the work in this file is the style pass. It reflows the three tables with spaces inside braces and continuation indents. It puts the template heads for Names, nameOf and choice on one line. It splits the Reader constructor's initialiser and the bodies of graphFormatFile, summaryFormatFile and chartFormatPath onto separate lines. None of that changes behaviour. The same pass is running over the dialog, the plot and the font helper, so doing this file now keeps reformatting churn out of later work. The order of the line and marker tables stays as it is; only the legend table loses an entry.

In the settings dialog, the pentagon label is also losing its "⬟" glyph. I'm not touching that here because it is display text only and the INI word "pentagon" is unaffected. FormatVersion stays at "1". The stored words for the surviving positions don't change, and I don't see a reason to bump it for a value that simply disappears.

A test should write a format with each surviving legend position and read it back unchanged, and likewise for every line style and marker shape. A separate case should load a file whose legend key says "top" and check the result I decide on. If ok() ends up false for that file, the test should make that explicit, so that anyone loosening it later has to do so on purpose.